When the host stops processing or an LFO stops, the modulation marks on a knob come to rest, but the trail behind them stays on screen. A frame whose values did not move repaints nothing, so the stale trail lingers until something else forces a repaint. The trail should go away once the marks have clearly stopped. A running LFO that only pauses for a frame or two between long host blocks should not flicker. Drawing the still part of the ring under the marks on every mark repaint is also costly, and it should be cheaper without any change in the pixels drawn.

Today updateModulationDisplay returns early whenever both channel values are approximately equal to currentModValues. That makes sense for saving work, but the last moving frame drew a trail from previousModValues to currentModValues, and nothing ever clears it. So when the marks stop, the trail stays frozen on the arc. The fix has to act on those unchanged frames. Once it decides the marks are at rest, it should collapse previousModValues into currentModValues and repaint the stretch the trail covered, using getModulationMarkArea with the old and new values.

The hard part is telling "stopped" apart from "between steps". With host blocks longer than a display frame, a running LFO can hold still for a frame or more. I plan to count frames without a move, capped at 25, and to remember how many frames passed between the last two moves. The trail ends only when the current wait exceeds twice that gap. The cap keeps a trail from outlasting a few tenths of a second. When smoothModTrail is off, there is nothing to wait for, so the trail ends on the first still frame. A trailShown flag, set on moving frames only when a trail was actually drawn, makes endStandingTrail run once and then do nothing. The trail counts as drawn when smooth trails are on, no snap is pending and the previous values differ from the current ones. Without the flag, every idle frame would repaint.

For cost, the knob gets a KnobRingCache member that the look-and-feel uses to keep a picture of the still ring: the track with its shadow, the value segment and the modulated segment. It copies that picture under the marks instead of drawing them again. The header comment needs to describe the new repaint rule and point to ringCache.

The tests should pin down that painting with the kept picture gives the same pixels as painting with the cache disabled. Marks moving alone must not trigger a redraw of the picture. Theme, value, depth, source, resize and enable-state changes must each trigger one. I also want a test showing that a stopped LFO's trail disappears after the wait and that idle frames then repaint nothing.